The player's generated reference page names the host's sound-file player and recorder (sfplay~, sfrecord~), both in its comparison text and in its see-also list. The documentation should instead speak of "the host's own sound-file player", generically. The see-also list should point to kelt5.recorder~, play~ and record~.

Today the description compares kelt5.dizavu~ with `<o>sfplay~</o>` twice, and seeAlso begins with sfplay~ and sfrecord~. The reference page is built from these strings. I am rewording the comparison to "Compared with the host's own sound-file player" and "Unlike that player". The new seeAlso becomes kelt5.recorder~, kelt5.objectplayer~, kelt5.mcpatch~, play~, record~. Five entries remain, so a count-only check would not notice if the list were wrong. That is why the unit-level documentation test should compare the exact string.

In this reference-page test I want to pin the generic comparison phrase. I also want a seealso element for each of kelt5.recorder~, play~ and record~, built by concatenating the name into `<seealso name="..."/>`. The existing checks for attributes, the /open method and hidden attributes stay as they are. I am not asserting that sfplay~ is absent. Checking the new phrase and the new names is enough here, and the exact seeAlso string is already fixed elsewhere.